When a backup is interrupted, for example because the program is killed or the machine loses power mid-copy, the partial scratch file stays beside the chosen target. Today it is only cleaned up if a later backup goes to that same folder. If the user picks another folder next time, or never backs up again, the half-written file and its journal stay there for good and clutter the user's folders. Every scratch copy the program starts should be found and removed at the next start or the next copy, wherever the user's target was.

Right now WriteBackup builds its scratch path as target plus kScratchSuffix. It calls RemoveLeftovers on the target's folder, deletes any old scratch at that exact path, runs conn.backupTo into the scratch, and renames the scratch over the target. When backupTo fails or throws, or the rename fails, the scratch is removed with its journal. All of that cleanup runs in this process. If the process dies while backupTo is running, nothing remembers where the scratch went. Only a later RemoveLeftovers on the same folder can catch it, and that function only takes "*.db.part" files that hold nothing or the start of a database.

I want a small record file in the program folder, at programFile("dbOffice.db.copies"), that lists the absolute path of each scratch while its copy runs. RecordScratch adds a path, with no duplicates. ForgetScratch takes it out once the scratch has been renamed into place or deleted. RemoveRecordedScratch deletes every listed file with its journal and then empties the record. I write the record through QSaveFile and syncFile it after commit, so a crash can't leave it half-written. When the list is empty I delete the record rather than keep an empty file. An unreadable or missing record reads as an empty list. I considered scanning more folders with RemoveLeftovers instead, but there's no way to know every folder a user might have picked. An exact list of paths this program itself started is also more precise than guessing from file contents. RemoveRecordedScratch skips any listed path that is now a directory, so a stale entry can't make it touch a folder.

In WriteBackup the order matters. I clear older recorded scratch first, then run the existing folder cleanup and scratch removal, then record the new scratch before backupTo starts. Each failure path now deletes the file and forgets it. Success forgets it after the rename. Writing the record is best effort: if it can't be opened, the backup still goes ahead. Export also writes scratch copies, and the startup path should call RemoveRecordedScratch. Both still need a look so they use the same calls, and the header needs the declarations and a comment describing the record.

Tests should pin down several things. While a copy is in progress, the record lists the scratch's absolute path. After a successful backup, and after a failed one, the path is gone and the record file no longer exists. A scratch left in some other folder, and listed in the record, is removed along with its journal by the next WriteBackup to a different target. A listed path that is a directory is left alone, and the record is still cleared.